When I chase pose latency between the runtime and the engine, I need a per-call log line from view location that ties each located view pair to the tracking sample behind it. The line should give the frame, the tracking sequence, the timestamp, the receive age, the pose sequence the engine used, and the pose age at locate time. It must be controlled by the KEST_FRAME_ASSOC_DIAG environment variable, which is checked on every call. When the value starts with "1" the line is emitted, and otherwise it is not. This lets me turn the line on or off mid-session without restarting.

Today the frame-association diagnostics cover fifo and layer lines, and there is a windowed summary written after a second of frames. Nothing reports, per xrLocateViews call, which tracking sample the returned poses came from. The gap matters because a pose that lags shows up at exactly one locate call, and a windowed summary smooths that away. I want one "[ServerBuild] pose-assoc-locate xrLocateViews_frame=" line per located pair. It should carry tracking_sequence, tracking_timestamp, tracking_receive_time as an age, pose_sequence_used_by_ue and pose_age_at_xrLocateViews.

The environment variable has to be read on each call, not cached when the instance or session is created. That is the only way toggling it mid-session takes effect, and the test relies on changing it between frames inside one session. The rule is a prefix check on "1". So unset and "0" stay silent, while "1" and "10" both switch the line on. I accept "10" counting as on because that is what a starts-with check gives, and the test should pin that down so nobody quietly tightens the rule to an exact match. The locate path in the runtime probably needs access to the latest tracking sample's sequence and receive time. I still need to check where those are kept before I wire the log call in.

The test runs one session through four cases: unset, "0", "1" and "10". Each case does WaitAndBegin, calls Locate twice, then EndFrame. It compares the count of matching captured lines against the count from before that case: 0, 0, 2 and 2. When lines are expected, it checks that the last line contains every field name. At the end it unsets the variable so other tests are not affected.